The test helper that assembles pulse files byte by byte takes a description type whose name suggests a format specification. Tests use it to write files that break the format on purpose: wrong magics, bogus offsets, record counts that run past the end, truncated files. Read quickly, a line that sets a field of the "spec" to UINT64_MAX sounds like the format allows that value. I want the helper's description types and the variables that hold them renamed in every test that uses them, so the name says they describe what to write. Behaviour and test coverage must stay the same.

The builder takes a `PulseFileSpec` that holds `ApertureSpec` entries and `EncodingSpec` records, and `build()` turns it into a `BuiltFile` with the bytes and the computed offsets. The fields cover every header value, `metadata`, `padding`, an optional `index`, `index_placement`, `index_magic` and `truncate_to`. Almost every reader test takes `three_apertures()` and then bends one field. It sets `data_offset = 0xDEADBEEF`, `num_records = 1000`, `index_offset` past the end, or a magic with a NUL byte. These are instructions for producing a particular file, often a broken one, not a statement of what a pulse file must be.

That is the naming problem. In a test about a binary format, "spec" most naturally means the format specification. `spec.index_offset = offset` inside `OffsetsBeyondAnyFileFailWithoutCrashing` then reads as if the specification allowed such an offset. The reader tests are precise about which checks the reader makes and which it skips: the block number is never compared, and blocks may run into the index bytes. Names that blur "what we write" with "what the format says" work against that precision.

I considered keeping the name and adding a comment on the struct, but the comment would sit in one header while the confusing reads happen in dozens of test bodies. "Layout" is tempting, but `build()` already computes a layout of its own, the offsets in `BuiltFile` such as `metadata_offset`, `padding_offset` and `block_offsets`. The input would then share a name with what it produces. "Plan" fits better: it is what the builder is asked to carry out, and a plan can be deliberately wrong. So `PulseFileSpec`, `ApertureSpec` and `EncodingSpec` become `PulseFilePlan`, `AperturePlan` and `EncodingPlan`, and locals named `spec` become `plan`, so the old word does not linger at use sites.

The rename has to reach every place that mentions the types. In this reader test file that means `three_apertures()`, the `Reader` fixture's `write` and `open` helpers, the `cuts()` table, the `TruncatedFile` tests and the function-pointer type in the `CountsRunningPastTheEndFailWithoutAllocatingThem` table. The lambda parameters there are already called `s`, and `wrong_magic` describes its own role, so both stay. Elsewhere it touches the builder itself: `block_size`, `put_block`, `aperture()` and `build()`. It also touches the header tests, where `encoding_of` and its `file_spec` local change and `HeaderCase::change` takes the new type. In the copy tests, `source_spec()` and the parameter of `expected_copy` change, along with its doc comment that mentions `spec.apertures`. I will search the whole project for any remaining `Spec` type or `spec` variable tied to the builder, comments included.

This is purely a rename, so nothing about the bytes produced should move. `build()` keeps the same section order, the same default padding to a 16-byte boundary and the same index size of 8 plus 12 per entry. The assertions stay as they are: the short-read messages, the magic mismatch text, the header field values and the `AllocationLimit` checks. The `IndexEntryPointingOutsideTheFileFails` test builds once to learn the size before it sets the real offsets. It relies on the size not depending on entry offsets, and that holds because only the entry count matters.

No new test is needed. What must hold is that every existing suite compiles and passes unchanged: `Reader`, the parameterised `TruncatedFile` cuts, `PulseFileHeader` and `HeaderValidation`, and the copy tests. Since the assertions are untouched, a pass shows the builder emits the same files as before. A leftover old type name would show up as a compile error, so the build itself confirms the type rename is complete.